When two operators modify the same event-book or history row, the second one's save silently overwrites the first one's changes, which the second never saw. A save of a modified row should write only while that row still holds what the screen read. Otherwise it should refuse rather than clobber the earlier edit.

Today saveEvent and saveHistoryRow take an optional 自动编号. When it is set, they update that row through edit::saveRow, keyed only on the id. Nothing compares the row's current contents with what the editor loaded, so a last-writer-wins overwrite happens. The editors (EventEditor and Tfrmgzdtbj) keep only the id in editedRow_, so the values they read are lost by save time. I want the stored columns captured when modify() reads the grid record to travel with the id down to saveRow. There the update can require the written columns to still hold those values.

Passing a bare map next to the id would leave two arguments that must agree. So I bundle them into one recorded-row value, held in editedRow_ and passed through the Source::save signature, and it yields the key saveRow needs. New rows keep the empty optional and the 职工编码 extra. Delete still takes only the id. The header comments must say the update applies "while it is as read". A test should pin that a save after another change to the row is refused and writes nothing. A save of an untouched row should still succeed. NULL columns in the read values probably need a look, since comparing them naively fails.